The task base's shared helpers for preparing and accounting source files do nothing yet: each one returns at once, false, or an empty result. So a locked source file is never copied aside, system swap and hibernation files stay in the file list, size totals and the compressed-size estimate are never filled in, the big-file flag never changes, server index rows are never inserted, deleted or marked, and folder maps are not re-keyed by lower-cased folder. Backup tasks need all of this to upload the right files, report progress and keep the index consistent. Each helper should do its real job.

Every TaskBase helper here is an empty stub. PrepareSourceFile leaves the path untouched, IsVirtualDiskImage and CompressForUpload answer false, MarkBigFile, RemoveSystemFiles and both SumFileSizes overloads do nothing, the three index helpers report failure, and the two lower-folder re-keying helpers return empty containers. Callers that rely on these in the upload flow probably go through without error but with wrong results: locked files fail silently, totals stay at whatever they held, and the index drifts from what is stored remotely.

For PrepareSourceFile I act only when IsFileInUse says the file is busy. With m_rawRead on, a connection in sftp_obj and a path for which GetDriveKind returns false, I copy the file aside: FileTool::VssCopy for virtual disk images and FileTool::RawCopy otherwise, logging each outcome and hinting at a full source disk when the raw copy fails. On success the path and copyTime point at the copy. If m_localTarget is set, the copy was made inside the destination's tree and already is the stored file, so I set ok false, skip true and copied back to false. If no copy was made, I set a "locked, not uploaded" error and clear ok. I pass m_localTarget (empty meaning the back-end's work folder) rather than choosing a location myself, so FileTool decides where the copy goes.

Virtual disks are recognised by a fixed list of extensions (.vhdx, .vhd, .vdi, .vmdk) matched case-sensitively at the end of the path. I keep that exact match and do not lower-case, and a test should confirm an upper-case extension is not caught. System files are removed by exact, lower-case keys for hiberfil, pagefile and swapfile on c: and d:. That works only if callers already key the map in that form, which still needs a look. CompressForUpload hands off to sftp_obj->CompressFile with m_pincode, m_bits and the level, working on a copy of the archive name because the call takes it by reference. MarkBigFile only ever clears the flag: it keeps it true when the size reaches m_bigFileThreshold and never sets it.

SumFileSizes on a map sums its keys. On a list it returns early when the list is empty, so previous totals survive in that case. Otherwise it resets m_totalSize and m_totalEstimate, checks the stop time per file and breaks on m_stop. It reads sizes from m_fileSizes, defaulting to 0. With m_compress non-zero, files whose extension Util::IsCompressedFileType rejects count at 0.55 of their size. A path with no dot yields the whole path as its "extension", which is acceptable.

The index helpers respect m_useIndex. Insert fails without an index and counts m_indexChanges only on a stored row. Delete treats 0 as an error and logs it. It treats -1, a base archive that deltas still need, as success without counting, and counts 1 only when asked. MarkDeleted passes false so only an unmarked row takes the date and retention runs from the first deletion. When the index is off, delete and mark return true so callers carry on, while insert returns false.

For the re-keying I use one template over QHash and QMap. It lower-cases the folder part of each key and keeps the file name as it is. Because values() lists the newest first, the first-inserted value is written last and wins, which should be pinned by a test, along with collision of keys differing only in folder case. Tests should also cover the locked-file branches, including the local-target skip, the stop flag during summing, and each DeleteEntry result.